When a note starts up, there is a window of time in which the launcher cannot close it. During that window the note file is read, and possibly deleted. If the launcher closes all notes right then, this new note misses the request, stays open, and may still save later. Any note that starts after the launcher has checked in should answer a close-all request, including one that arrives while the note is still loading.

Right now startNoteProgram checks that the launcher window exists and then opens the note: openNote for OpenFile, newNote otherwise. That step reads the file and may delete it. Only after that does it build frmNotino, and the constructor registers the window under the note caption with m_services.windows.registerWindow, then connects closeRequested to close. So between the launcher check and the end of that constructor, nothing is registered. A launcher that closes every "PromemoX" window during that stretch cannot find this note, and the note goes on to show itself as if nothing had happened.

The fix is to register first, in startNoteProgram, right after the launcher check and before the file is read. The registration then goes into the constructor. I don't want to just move the registration out of frmNotino, because other code may build the window directly, and that path still needs to register itself. So frmNotino takes an optional std::unique_ptr<RegisteredWindow>, placed before parent and defaulting to nullptr in the header, and falls back to registering itself when it gets null. Because parent is now the fourth argument, any caller that passes parent by position needs checking. If the note fails to start, the early return drops the registration, which should unregister it. I should confirm that RegisteredWindow's destructor really does that.

One gap remains. A closeRequested that fires before the constructor connects the signal is still lost. A test should pin down that an early close is honoured, or at least that an early registration shows up to exists, and that the null fallback still registers.